A preallocated NTFS file, such as a virtual disk or a download whose space was reserved before it was written, is handled differently when its run list fills several extension records. Its data past the initialized size is cut only to a whole sector, so reads can return stale bytes from the rest of that last sector. The volume's use map also counts every cluster wholly past the initialized size as used. For a file that fits in one record, those clusters are counted as free. Both cases should behave the same: reads stop exactly at the initialized size, and the map frees the unwritten clusters.

Today BuildNode joins the data extents. For a plain stream whose initializedSize is below dataSize, it calls HoleAfter on the joined runs with the initialized size rounded up to sectors. The already-cut runs are then stored as the node's own runs. The initialized size itself is not kept: KeepInitializedSize returns early for nodes with NODE_OWN_RUNS, so such a node probably never gets NODE_NTFS_SHORT_INIT. DropUnwrittenClusters skips any node without that flag, so it never frees the clusters past the initialized size. The sector rounding also lets the old bytes after the initialized size, within its sector, reach readers.

I could set the flag after the existing cut. But then the runs are stored already holed, and whatever asks for the allocated runs sees holes where clusters are in fact allocated. Instead I keep the runs as allocated and call KeepInitializedSize after SetNodeFragments, so the size is stored as a tail after the own runs. The readers then cut at the exact byte: HoleAfter now takes bytes, and each run carries lastSectorBytes so ZeroPastRunData can clear the rest of the last sector. GetNodeRuns has to route short-init NTFS own-run nodes through the reader rather than returning the stored runs. NodeRunsVia has to copy lastSectorBytes into each FileRun, or the partial-sector cut is lost at that point.

In DropUnwrittenClusters, nodes with NODE_ATTR_LIST must be considered too, because their runs and initialized size are only learned when gathered. So NodeWrittenBytes has to be read from the private working copy after GetNtfsAllocatedRuns succeeds, not from the original node beforehand. A test should build a file whose runs span at least two extension records and whose initialized size ends mid-sector. It should check that the reader-facing runs end in that sector with the right lastSectorBytes, that reading through the runs and through ReadNtfsStream both give the written bytes followed by zeros, and that the map frees the clusters wholly past the initialized size.